The gravity and world-layout test file also tests number helpers that have nothing to do with the simulation: how a vector's squared length splits into mantissa and decimal exponent, and the powers-of-ten table with its decimal exponent. Because of this, the file pulls in a scene header and runs a sweep of nearly a thousand exponents on every build. The file should hold only simulation tests, so that it stays small, focused and quick to run, in line with the trimming going on across the suite.

Today the file holds two tests unrelated to gravity. SplitSquaredLength checks `Vector3::splitSquaredLength` against a few fixed vectors, zero among them. PowersOfTen compares every `powerOfTen(k)` for k from -450 to 450 bit for bit with `std::pow`. It then steps a few ulps either side of each power of ten from -323 to 308 and checks that `decimalExponent` agrees with a truncated `std::log10`. The second test is the only reason the file includes `scene/powers_of_ten.h`, and it is costly: about 900 table checks plus around 10,000 nextafter probes.

I am taking both tests and that include out of the file. The other test files in this round are being cut or merged in the same spirit, so the aim is a leaner suite. I am not rewriting the checks in place. They test display-side formatting and do not belong beside Gravity tests. Whether these helpers should keep coverage in a scene-side test file still needs a look before I call them uncovered. I am not adding that coverage here.

The `sameBits` helper stays, because the Gravity tests below probably still use it. I need to confirm that, or the compiler will warn about an unused function in the anonymous namespace. `<cstring>` stays for `memcmp`. I should also check whether `<cmath>` is still needed once `std::sqrt`, `std::nextafter` and `std::log10` go. The remaining tests, starting with `Gravity.TermsBetweenPlayerAndEarthInTheInitialWorld`, keep their behaviour, and nothing new needs pinning down.